The maintenance test sequence exercises repair, optimise and backup on a school database, but never checks what happens when someone opens a school whose database schema is older than the current one. The sequence should cover that case and confirm the database upgrade runs and reports completion. Otherwise a broken upgrade path could ship unnoticed.

The test walks through a list of steps, each a lambda that returns an empty QString on success or a message otherwise. The existing steps call dmData methods such as DBRepair and DBOptimize and take their finalMessage. None of them makes the school look out of date, so the path that upgrades a database on open is never tested here. I want a step that fakes an older school. Inside its own scope it registers the maintenance password with FbDatabaseCrypt, attaches an FbConnection to dmData->DatabaseFile(folder), sets the recorded version of the "Benutzer" table back to {1, 23} through SchemaManager, and clears the passwords again. Scoping matters: the connection has to be released before the school is reopened.

Next the step calls openFresh(school). From what I expect of the upgrade code, it probably runs and then leaves the school closed, so I don't assert on the open state afterwards. What the test should check is that m_prompts recorded the heading "Datenbankupdate ausgeführt". If it is missing, the step returns the joined headings so the failure shows what was prompted instead. I still need to confirm that the later loop resets state, including ProgEnv->Password, so the steps that follow do not depend on this school being left closed.